The test sources can't be combined into unity (jumbo) builds. Their file-local helpers, fixtures and using-declarations share anonymous-namespace names across files, so merged translation units clash. Every test file should keep its private names apart even when several files compile together.

In this file the using-declarations for exttest::Describe, U and Xml sit at global scope. The anonymous namespace covers only the helpers, such as CountedChanges and Filled(), and it closes before the TESTs begin. When the build pastes several test sources into one unit, all their anonymous namespaces become a single namespace. Then two files that both define a helper or fixture with the same name collide, and the global using-declarations leak into the other files.

I'll wrap each file in an anonymous namespace with a nested PLEXAR_UNITY_ID namespace inside it. That macro presumably expands to a distinct name per source, though the build setup still needs checking to confirm it. Renaming the colliding helpers one by one would be the other way, but it is brittle. The wrapper has to enclose the using-declarations and every TEST and TEST_F through to the end of the file, so gtest's generated classes land in the per-file scope too. Sibling files without any anonymous namespace get the full pair of wrappers. Files already inside another namespace, such as platform, keep it outermost. Ordinary builds should behave the same, and a unity build that compiles cleanly is the check.